The health service exists but the QML screens cannot reach it. Every other app service is exposed to QML, but the health one is not, so no screen can show or edit health data. It should be available from QML the same way the others are.

This file exposes services to QML through the VOVEDI_QML_SERVICE macro, one line per service: AuthService, DatabaseService, PiService, AiService and CallService. In the app-services setup, HealthService is being registered in the registry, built from the store and placed just before CallService. Registration alone does not make it visible to QML, because QML only sees what this file declares. The fix is to include the health service header and add a HealthService line next to the others. I put it between AiService and CallService so it matches the registry order. I keep the existing macro rather than some other exposure path so health follows the same lifetime and lookup rules as its neighbours.

The macro probably resolves the instance from the registry. If so, registration has to happen before QML first touches the service, and that still needs a check. A test should confirm that QML can resolve HealthService as a non-null singleton.